Starting the app, the window's first frame is held up because the HTTP client sets up TLS as soon as it is created. It loads the system's certificate authorities and reads any extra authorities file before anything has been requested. That setup should happen only when a request actually needs it, so that the window appears sooner. Requests must still trust the system's authorities plus any extra ones that were configured.

Right now the NetworkHttpClient constructor that takes extraCertificateAuthorities copies QSslConfiguration::defaultConfiguration() into m_sslConfiguration straight away. When the path is non-empty, it also reads the PEM file with QSslCertificate::fromPath and adds those certificates. Each fetch then copies *m_sslConfiguration. So building the client loads the TLS library and the system's authorities, and that happens on the path to the first frame even though no request is made yet. I'll have the constructor only store the path in a new member. A private accessor will build the configuration on its first call, cache it in m_sslConfiguration, and return it. fetch takes its copy from that accessor. The rule for an unreadable file doesn't change: it adds nothing, and the system's authorities still apply.

I prefer building on demand over moving the work to a background thread. It keeps the code simple, and the cost then falls on the first request, which is about to go over the network anyway. The header needs the new member and the accessor declaration. The default constructor probably needs a look, since m_sslConfiguration is no longer set up front and it must still work through the accessor. There's no locking, so this relies on fetch being called from one thread, which is worth confirming. A test should pin down two things. First, a request to a server signed by the extra authority succeeds. Second, an empty or unreadable path still falls back to the system's authorities.